The tests for the client screens check accessibility by hand, and only for the widgets the Tab loop happens to land on. Each test asserts that the focused widget has a name and that the help line matches its description. That check is repeated per test and misses every widget that is not reached. I want the whole form checked in one shared place, with a readable list of failures. Separately, nothing tests what happens when a save succeeds but the disk cannot confirm it.

Right now the focus-order tests in this file and in the client-info test each do three things inside the Tab loop. They record the focused widget, assert that its accessibleName is not empty, and compare helpLine(w) with its accessibleDescription. This ties the accessibility check to whichever widgets are visited in the 13 (or 10) presses. A label, or a control outside the tab chain, is never inspected. When the check fails, the message says only which comparison broke, not which widget.

I want a shared support helper, accessibilityProblems(w), that walks the form and returns a QStringList of problems. Both tests then assert that the list is empty with QVERIFY2 and print the joined list on failure, so one run reports every offending widget. The loop keeps only the order collection and the Tab press. The header has to be included in both test files.

I'm moving the per-step help-line comparison into the helper, which probably means the helper checks each description rather than the live help line. I still need to confirm that this loses nothing I care about.

I'm also adding a test for a failed folder sync. The test uses the fake filesystem's fail() on Op::SyncFolder with EIO, presumably for a single occurrence. It edits item 2, saves, and checks three things. Exactly one prompt appears, and it has the Critical icon. The file holds the new probation value "6 ". In-memory state matches the file, so the flow neither rolls back nor diverges.